The test harness's fake meeting library is seeded through a call named for "recent" meetings, but tests use it to set the whole list the app works from. The sidebar fixture includes a meeting five days old, and other tests clear the list to empty. The name suggests a narrower, time-limited subset that the tests do not mean. Tests should seed the fake library through a method named for what it does, setting the meeting list, so the tests read truthfully and line up with how the library's contents are now described.

Today every test that needs meetings calls `harness.library.setRecentMeetings(...)`. That covers the tray test that triggers "Sync", the sidebar fixture's three meetings, the empty and loading placeholder test, and the detail area test that selects a meeting and then clears the list. The same call appears in the navigation test, which clears the list and checks that the selection survives. None of these callers treats the argument as "recent" in any special sense. They pass the complete set of meetings the views should show, including "Kickoff" at `midnight - 5 * 24h`, or an empty list to simulate the meeting leaving.

The fake's setter is probably being renamed to `setMeetings` to match a broader view of what the library holds, so every call site has to follow, or the tests stop compiling. I'm only renaming the setter here. The detail area test still reads back through `harness.library.recentMeetings()[0].id` to build the `SidebarDestination`, and I leave that accessor alone in this file. Whether it should be renamed too needs a look at the library interface, and folding that in would widen the change past what the setter rename requires. The sidebar fixture's continuation lines carry indentation aligned to the old, longer call. I could realign them, but that is purely cosmetic.

I also need to search the rest of the test sources for any other `setRecentMeetings` callers. A stray one would break the build, and the navigation test is already one more site. The fake itself must expose the new name, and I should check that no adapter or helper still forwards under the old one.

No behaviour changes, so the existing assertions stay as the check. These include the placeholder texts "Loading Meetings…" and "No Meetings Yet", the detail page switching between `Page::meeting` and `Page::empty`, and the selection staying put after the list empties. If they all pass unchanged after the rename, the seeding path works the same way under its new name.